When a value the network reads as 0 is marked in the input pane, for example "0,5" with a decimal comma, hovering the mouse over the mark should pop up the explanation on screen. Today the test only checks what the marks layer would answer; nothing confirms that a user actually sees the tooltip.

The test TooltipOverAMarkSaysWhatWasRead already asks form.Marks->Of(form.MemoVstup)->ToolTipAt(over) for the text at the centre of the mark's cursor rect. It also checks that elsewhere the pane keeps its own tooltip, "Vstupní hodnoty sítě". Both checks go through the query method, so they would still pass if the viewport never forwarded a real tooltip event to the marks code. I want the test to simulate the mouse resting there. It should build a QHelpEvent of type QEvent::ToolTip at `over`, with the global position mapped from the viewport. It should send that event to MemoVstup->viewport(), since that is where mouse events land on a text edit, not the edit itself. Then QToolTip::text() must equal the same message, "Čte se jako 0: desetinná čárka. Pište desetinnou tečku: 0.5".

I hide the tooltip right away so that it cannot leak into the later assertions or into other tests. Whether the event filter is installed on the viewport still needs a look; if it is missing, this test should fail. In the reader code, the comment on the Unread struct is reworded only to make its fields clear.